In the Add Disk dialog, typing a drive's letter is supposed to select that drive, but it fails when the database list or the import-description combo has focus: those widgets use the letter for their own type-ahead search. Ctrl+letter combinations also trigger drive selection, which they should not. The busy cursor disappears before the dialog has finished reading the chosen drive, so the UI looks idle while work continues. The Advanced button's caption should stay "Advanced >>" whether the options panel is open or closed. Drive-letter typing should work consistently from anywhere except edit boxes, where it needs Alt.

Today `keyPressEvent` on the dialog treats a single letter or digit as a drive shortcut when focus is not in a `QLineEdit`, or when Alt is held, and clicks the first visible `TDriveButton` whose `Drive` starts with that text. A `QDialog` only gets that key after the focused child ignores it, though. `DatabaseList` and `ImportDescCombo` accept letters for their own keyboard search, so the dialog never sees them. Control modifiers are never checked, so Ctrl+U would pick a drive instead of reaching whatever it is bound to.

I am moving the shortcut test into a helper, `DriveKey`, that returns whether it used the key. `keyPressEvent` calls it and falls back to `QDialog::keyPressEvent`. I also install the dialog as an event filter on those two widgets and run the same helper on their `KeyPress` events before they see them. I could subclass the list and combo or disable their search, but a filter on the two known offenders leaves their other keys alone. Keeping one helper means the rules match in both paths: Ctrl bails out, more than one character bails out, and an edit box without Alt bails out. If `ImportDescCombo` is editable, its inner line edit probably holds focus, so the `inEdit` test would keep plain letters for typing. That needs a check.

In `ClickDrive` the override cursor is restored right after `WaitUntilReady`, yet `FindMatches`, `RefreshVirtualRoot` and `RefreshStatus` still run after it. I will restore the cursor in the failure branch and again at the very end. There must be no other early return between those points, or the cursor would stay stuck as busy. As far as I can tell there is none after readiness succeeds.

`LayOut` rewrites the Advanced caption to "Advanced <<" when the panel is checked. I am dropping that, so the caption is only the one set when the button is built. That is probably "Advanced >>", which is what the test expects, but I should confirm the constructor sets it.

The key test should first activate the window and wait for it, since synthetic keys follow focus. It should then check four things. A plain letter in `DiskName` selects nothing. Alt plus the letter there selects the drive. With focus on `DatabaseList`, a plain letter selects the drive. Clicking Advanced shows `OptionsPanel` while the text stays "Advanced >>". A case for Ctrl+letter doing nothing would be worth adding.